The interchange fuzz target checks only that an imported driver saves into a buffer with a plausible size. It never checks that those bytes open again as a driver, so a save that writes an unloadable file would go unnoticed. The target should also require that every driver it manages to write loads back without error.

Right now the target imports INI text into a TQVXIr and calls driver.Save(out, 0). It then checks only that the returned count is positive and no larger than the buffer. A TQVXIrException from import or save is caught and counts as a refused driver. What it never tests is whether the written image is a valid driver file. That leaves a hole: Save could emit bytes that Load rejects and the fuzzer would stay silent. I'll round-trip the image through a TQVXIrLoadBuffer into a fresh TQVXIr, using image.data() and exactly the written length rather than the full buffer, so trailing space is never read.

Load failure has to be a checked failure, not a refusal. The outer catch treats any TQVXIrException as a legal refusal, so I'll catch around Load locally, record it in a flag and assert the flag. Otherwise a load error would be swallowed. The new load-buffer header has to be included, and the header comment should say the saved file opens again.